The routine that evaluates one point of a fitted B-spline is hard to follow. It uses single-letter names (k, u, p, d, r, j, i, a). It uses "span" for a knot-interval width even though the caller uses "span" for the knot interval itself. Its comment only names "de Boor's recurrence". Anyone checking or fixing the spline fitting has to rebuild the index arithmetic in their head. The routine should say what it computes and why in plain terms, and every curve it draws must come out exactly as it does today.

Today de_boor(k, u, p, knots, control) copies the p + 1 control points from k − p to k into a scratch vector d. It then runs p levels, going from j = p down to r. At each step it blends d[j − 1] and d[j] by a = (u − knots[i]) / (knots[i + p − r + 1] − knots[i]) with i = j + k − p, and sets a to 0 when that width is zero. The result is d[p]. The maths is right. The trouble is that nothing explains it. k means the knot span here, while the loop in bspline_points also uses k as the span. The local named span is a width, not a span, and the descending loop order matters but carries no explanation.

I want to keep the algorithm and just make it legible. I could switch to evaluating basis functions with Cox–de Boor, which the knot vector seems to invite. That would change the arithmetic and rounding for no gain. So I give the function a descriptive name and order its parameters as (u, span, degree, knots, control), with the parameter value first. I name the offset of the first acting control point `first`, the scratch vector `blend`, and the levels `level`. The knot bounds become `low` = knots[first + k] and `high` = knots[first + k + degree + 1 − level]. Substituting i = first + j shows these are the same indices as before.

Edge cases stay as they are. Repeated knots give high == low, and the weight is still 0 rather than a division by zero. The inner loop must still run from the top down, so that blend[k − 1] still holds the previous level when blend[k] is overwritten. I'll say so in a comment, since someone might "tidy" it into an ascending loop. I also keep the half-open span condition, knots[span] ≤ u < knots[span + 1], in the doc comment.

The only caller I need to update is the sampling loop in bspline_points, which gets the new argument order. Other references to de_boor elsewhere in the project still need a search. For testing, the fitted points for open and closed frames of several degrees, including ones with repeated knots, should match the current output exactly, not just within a tolerance, because the arithmetic is unchanged.